The KV100 engine interface can decode notices from a listener, but nothing connects it to an engine. It cannot reach the engine on this or a remote computer, register its listener for notices, cleanly drop that registration, or ask the engine which volumes it has. Callers need a single object that connects, disconnects and lists volumes, and that never leaves a partial connection behind.

Today the class owns only a CListenerBase and decodes notices in Dispatch. The destructor stops the listener, and that is all it does. There is no engine object and no subscription. I'll add a CServiceConnection for ServiceContract::Engine. Connect first disconnects, then creates the engine. Next it starts the listener, which reports its name into m_listenerName, and subscribes under CComputerName::Local(). If any step fails, it undoes the earlier steps in reverse, so a failure leaves nothing connected. Disconnect unsubscribes only when connected and when a listener name exists, then stops the listener, clears the name and releases the connection. It must be harmless when nothing is connected, because the destructor now calls it before the existing Stop.

The D-Bus calls go through the generated CEngineProxy. To avoid repeating the wait-and-check code in each call, I'll add a small template, CDBusResult::Of. It waits for the reply and returns the error's HRESULT or the reply's first int value. GetVolumes fills the caller's list only on success. Tests should check three things: rollback when subscribe fails, that Disconnect is idempotent, and that a failing GetVolumes leaves the list untouched.